The JSON answer for a run is built from an exact replay of the decimal pages, and it takes its outcome from the decimal run. When the exact computation reaches a different outcome, or its proof check fails, the JSON does not show this. Consumers cannot tell whether the exact answer and the decimal run agree. They cannot tell whether the exact objective and variables were actually checked. The exact run should be the answer. The decimal outcome and optimum should sit beside it. The JSON should also say whether the two agree and whether the exact result is certified, and it should give the reason when certification fails.

Right now `RunJson` takes its outcome from `state.mDualOutcome` or `state.mPrimalOutcome` and asks `ReplayKeptRun` for an exact replay. It fills in the objective and variables only when the replay is `complete`, and it emits the replay's pages. So the decimal run decides the outcome. The exact side is only a re-rendering of it, and `complete` is the only sign of trust. Other code is moving from replay to an independent exact run that has its own `outcome`, a `certified` flag, a `proofFault` string and a `parted` marker. The special-case notes already switch from `complete` to `certified` and add a line for an uncertified answer. The JSON export should follow the same model.

My plan is to get the kept run through `KeptRun(state, dual)`. It carries the decimal outcome, count and pages, plus `record.exact`. The top-level `outcome` comes from the exact run when there is one and falls back to the decimal outcome otherwise. I keep the `message` tied to the decimal outcome, because `RunMessage` describes the shown decimal text. Beside these I add `decimal_outcome`, `decimal_objective`, `agree` and `certified`. `agree` is true when there is no exact run. Otherwise it needs the exact outcome to equal the decimal outcome and `parted` to be false. When the result is uncertified I add `proof_fault`. The exact objective and variables are emitted only when certified, never merely because the run finished.

For `decimal_objective` I take `mZ` from the last kept page. The count can exceed the number of stored pages, so the index is `min(count, kTableauPages) - 1`. I return null unless the outcome is Optimal and the count is positive. The tableaus maximize, so the value is negated when `mMinimize != dual`. That covers a minimization's primal and a maximization's dual. This needs `<algorithm>`, and the include moves from `exact_replay.h` to `exact_run.h`.

Tests should cover these cases:
- A minimization and its dual, to check the sign of `decimal_objective`.
- A run where exact and decimal outcomes differ, which should give `agree` false with the exact outcome on top.
- An uncertified run, which should carry `proof_fault`, a null objective and empty variables.
- A run with no exact record, where `agree` and `certified` are both true.
- A run whose count exceeds `kTableauPages`, to check the clamped index.